Two problems with how stored files are handled. First, when the player has made a save or statistics file a symbolic link to a file elsewhere, writing it, writing a copy aside, or setting it aside acts on the link itself. An atomic write replaces the link with a plain file and cuts the player's arrangement. Writes should land on the file the link leads to, beside that file. Second, a read of an open file that fails with EINVAL or EISDIR is taken to mean "not a file", so a good file can be treated as damaged. Only the mode of the file opened should decide that. Any other failure should mean "could not be read", and the file must be left as it is.

Today WriteFileAtomically writes a temporary file beside the path it is given and renames it onto that path. When the path is a symbolic link, rename replaces the link with the new file. The player's link is gone, and the real file elsewhere keeps its old contents. WriteFileAside and SetFileAside also work on the name they are given, so they act on the link instead of the file it leads to. The fix is to resolve the name before any of these steps and then do everything at the file the link leads to. The temporary file goes into that file's folder, so the rename stays within one file system, and the folder synced is that folder.

I could open the path and rely on the kernel to follow links, but rename does not follow a link as its last component. So I need the final name as a string. I also can't simply call realpath on the whole path, because the file, or the end of a chain of links, may not exist yet: a link to a file not yet written still names where the file goes. So I follow links myself with lstat and readlink, up to 40 hops, which is as many as the system follows in one path. When that limit runs out I fail with ELOOP. A link read relative to something resolves against the folder of the link. If lstat finds no link, or can't look at the name at all, that name is the target, and any error is left for the later step to report. When the path was never a link I return it unchanged. Otherwise I name the target through realpath of its folder plus its base name, falling back to a lexically normal form when that folder does not exist. The readlink buffer is sized from st_size plus slack. A read that fills the buffer means the link changed while being read, and I report ENAMETOOLONG; an empty link gets ENOENT.

The resolver is also useful outside this file. Another file probably uses it to tell a link to nothing apart from a missing file when a look-up meets ENOENT, so I expose it rather than keep it in the anonymous namespace.

The second problem is in ReadWholeOpenFile. It folds every outcome into a bool plus errno: a failed fstat's error, EISDIR or EINVAL for a non-regular file, EFBIG for too large, and read errors. A caller has to guess from errno, so a file system that returns EINVAL or EISDIR on fstat or read makes a real file look like "not a file". I return an outcome instead: Read, Failed (errno set), NotAFile, or TooLarge. NotAFile comes only from the mode of the file opened. The function can optionally hand back the stat it took, so the caller has nothing left to guess from. On a read failure the buffer is cleared without disturbing errno. Callers of the old bool form, such as the stored-file reader in the other file, have to switch to the new outcome.

To test this honestly I need to fail at a precise step. So I take a faults argument: a look error that makes the fstat step fail, and a part-way error that lets the first read take about half the data and fails the next one. That second case covers a file that is partly read before it fails.

Tests should pin down the following. A write through a link changes the target and keeps the link, including a relative link and a link to a file not yet there. A loop of links fails. EIO, EINVAL and EISDIR at either step give "could not be read" with that error, never NotAFile. A directory still reads as NotAFile. The file stays byte for byte and nothing is set aside.